Rank, gold-medal and cash-prize certificates cannot be printed from the certificate printing run. When one of those types is chosen, the run stops with the message "Rank, gold-medal and cash-prize certificates are printed from the rank register." The operator has nowhere else to print them. Award certificates should go through the same print and generate path as degree certificates. That means the same convocation and register checks, a candidate count taken from the award records rather than the convo table, and the same checks on the issue date, prefix and number range of the stationery being used.

Today `PrintingRun::check` always runs `checkConvocation`, `checkBoxes` and `checkRegister`. `countCandidates` always counts rows in `convo` by degree, college range and regno range, splitting on whether the PDF field is empty. In `run`, once `chooseLayout` returns Rank, Gold or Cash, it throws a `StopError` with an Information icon saying these certificates come from the rank register. So award types are recognised, but the run turns them away before anything is printed.

To support them I need three things, each gated on the certificate type or layout. In `check`, an award type (`isAwardType(s.certType)`) gets its own box validation, `checkAwardBoxes`, in place of `checkBoxes`. The convocation and register checks stay as they are. In `countCandidates`, award types return `countAwardRows(m_session, s)` rather than querying `convo`, because award recipients are not convo rows in the same sense. In `run`, the throw goes away. After the "Printing/Generating, Please Wait" progress report, `isAwardLayout(layout)` routes to a new `printAwardCertificates`. Datareport and the degree layouts keep their existing branches. The award printing itself lives in a separate file, with a `confirmAward` counterpart to `confirm`, and the header gains the award layouts include.

`checkAwardBoxes` is a different function from `checkBoxes`, because the degree box checks (college range, regno range, valid type and so on) probably don't fit award selections. Still, the award path must reject a bad issue date, a prefix containing a blank, non-numeric certificate numbers, and an end number not greater than the start. I don't want that logic written twice. So I lift the numbering block out of `checkBoxes` into `checkNumbering(const PrintSelection &)`, with its own local `exclaim = "Message"`. The messages stay the same, including the odd "Certificate print" title on the range message. `checkBoxes` then calls it under `print`, just as before. It takes a const reference because it only reads. `checkBoxes` still checks `isValidType` after numbering, so the order in which an operator sees the errors doesn't change.

Edge cases. The numbering check in `checkBoxes` runs only when `print` is set. `checkAwardBoxes` needs to decide the same way whether generate-only mode skips the number range. The range test is `s.end() <= s.start()`, so equal numbers still fail, and I keep it that way. `countAwardRows` has to respect the Pdf/print mode split that the convo query gets from its `<> ''` / `= ''` operator, or collision checks and counts will disagree with what actually gets printed. That needs a look in the award code. Since the progress message now shows before award printing, award runs get the same feedback as degree runs.

Elsewhere, the stationery register gains a Cancelled outcome and a `recordCancellation` that splits a six-digit number off the certificate number when the certificate number is long enough and those last six characters are all digits. The report doesn't count cancelled entries as sheets. An award import reads GC/CC rows from CSV. These support withdrawing and reissuing award numbers. The run's role is only to dispatch to them correctly.

Tests should pin down four things. Selecting GC or CC no longer raises the rank-register stop, and sheets are produced through the award path. The candidate count for an award type comes from the award rows, not `convo`. `checkBoxes` still gives identical messages for a bad date, a blank in the prefix, non-numeric numbers, and end ≤ start. The award check path reports those same numbering errors. A degree-type run should behave exactly as before.